Several sources have lines well past the project's column limit, so they do not match the configured formatter's output. This includes the pitch measurement and MIDI reading code, the test fixtures, a benchmark and the WAVE parser tests. A formatting check therefore flags them, and the long expressions are hard to read and review. I want these files brought into line with the project's formatting style, with long lines wrapped and includes in the expected order. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

In `measurePitch`, several statements run well past the usual width. These are the choice of `window` from `maxLag` and `rate`, the loop header that steps `i` through the samples by `window / 4 + 1`, the energy and correlation inner loops with their repeated `static_cast<size_t>` indexing, and the peak test with its parabolic interpolation. In `readMidi`, the line that takes the largest of `m.trackEnds` to find the playing time is also too long. The logic is sound: find the loudest stretch, autocorrelate it, and take the first lag near the top correlation as the period. Nothing here needs to change except the layout.

This code does not match what the formatter produces. The same is true of the test helpers, such as `FormatBody`, `MakeWave`, `SimpleWave` and `MakeMidi`, the benchmark's `Picture`, `Words`, `NullSound::createBuffer` and level setup, and the WAVE parser tests. That test file also includes its fixtures ahead of `platform/Wave.h`, while the style expects a file's own header first. My guess is the limit is 100 columns, judging by where the wraps land, but the style file is the authority.

I want to let the formatter produce the result instead of wrapping lines by hand, so the output matches what every later run will produce and does not drift. The repeated `static_cast<size_t>(...)` indexing in `measurePitch` invites a small refactor, such as a local helper or a `size_t` copy of `start`. That would change code in a tidy-up meant to be whitespace-only, so I leave it out. Raising the column limit is also out, because that would mean reflowing the rest of the project.

What I have to guard is that no token changes. Single-statement `for` bodies move onto their own line without braces, which is still correct because each body is one statement. The multi-declarator `const double a = ..., m = here, z = ...` keeps its declarators, only split across lines. The lambda case in the WAVE tests spreads its braced block over several lines with its statements unchanged. Comments stay where they are. Putting `platform/Wave.h` first also tests whether that header compiles on its own, so any missing include it relies on will show up as a build error.

No new tests are needed, since behaviour must not change. The existing pitch-measurement and MIDI duration tests, the WAVE parser cases and the benchmarks should build and pass as they are. A second formatter run over these files should report nothing left to change.